The test file for the medical-type windows (TMTFs and TMTList) reaches straight into public widget members with designer-style names: TreeView1, CheckListBox1, BitBtn1Click, BitBtn3Click, N1Click, N2Click and TreeView1DblClick. Those names say nothing about what each control does, and because they are public, tests and other callers are tied to the windows' layout.

The windows are being cleaned up so that their widgets are private and their slots have meaningful names. The tests need to follow and exercise the same behaviour through that narrower, self-describing interface. Every existing check should stay unchanged in what it asserts.

Today the type-forms test builds a TMTFs window, calls FormActivate, and counts the items in CheckListBox1. It picks the hospital node out of TreeView1, unticks both forms, and calls BitBtn1Click to save. Later it calls BitBtn3Click to store the sibling order. The type-list test drives TMTList through N1Click and N2Click for the "Показатели" and "Разрезы" menu entries, and through TreeView1DblClick to mark or unmark a branch. All of this works only because the headers expose every label, button, tree, list, menu bar and action as a public pointer, along with slots named after those controls.

The headers are changing. TMTFs now keeps its widgets in a private m_ui struct and offers two read-only accessors: typeTree() for the types tree and formList() for the forms list. Its slots become showTypeForms, saveTypeForms, saveTypeOrder and renameType. TMTList likewise hides its tree, menu bar and actions in m_ui, exposes only typeTree(), and renames its slots to showIndicators, openBreakdowns and switchType. Once that happens the test stops compiling, so it has to move with it.

The mapping is direct. TreeView1 becomes typeTree() and CheckListBox1 becomes formList() in TMTFs. BitBtn1Click becomes saveTypeForms and BitBtn3Click becomes saveTypeOrder. In TMTList, N1Click becomes showIndicators, N2Click becomes openBreakdowns and TreeView1DblClick becomes switchType. One alternative is to keep the old public members as aliases beside the new accessors, which would leave the test untouched. That would defeat the point, because the old names would stay the ones tests actually use. Another option is to reach the buttons through findChild or by clicking them. The tests currently call the slots directly, so renaming the calls keeps them the same and avoids any dependence on button visibility. The save button is hidden until a form item changes outside loading, so clicking it would add a precondition the test never had.

The assertions stay exactly as they are. The count of 2 offered forms, with Ф47 left out, stays. So do the empty formsOfType result for the hospital, the group showing nothing ticked, and the refusal to reorder across parents against the polyclinic. Ordering mode still switches off after the order is saved. For TMTList, the message "Необходимо выбрать тип или группу типов учреждений!" is still expected, along with the modal titled "Стационары" holding two top-level items and the included institution ids 12, 13, 15, 16, 5 and 9. After unmarking, the window still falls back to the earlier list. The rename checks in the middle of the first test already use the hospital item pointer obtained from the tree, so they need nothing beyond the accessor.

One place I leave alone is the modal callback that casts to TFormList and reads its TreeView1. That class is not part of this header change as far as I am touching it, so its member probably still exists. I should check whether TFormList is renamed in the same pass before settling that line. The setOrderingMode and orderingMode calls and GetUnitList keep their names.

Nothing new needs testing. What matters is that the renamed slots are wired to the same behaviour, which the unchanged expectations prove. If any renamed slot were connected to the wrong action, the saved forms, the ind values or the included list would differ, and these same checks would catch it.